Host configuration file handling has three gaps. If the process is killed partway through replacing a file, a temporary file is left next to the target and never cleaned up. Reading a host file loads it whole, however large it is. And nothing can tell whether an entry at a name belongs to another user. The resolv.conf backup and restore paths need all three handled so they behave predictably after crashes and on unexpected files.

Today KtFileReplacement writes a new file beside the target and then renames it. The implementation's comment says the name comes from mkostemp with six suffix characters. If the process dies between creating and renaming, that file stays there forever. KtReadWholeFile appends chunks with no upper bound. The only ownership helper, KtIsOwnRegularFile, is false both for another user's file and for this user's own link or pipe. The resolv.conf callers need to treat those two cases differently: refuse when another user's entry is at the backup name, but replace this user's odd entry by name. So I want a separate lstat-based predicate that does not follow links.

For cleanup I match exactly path's base plus "." plus six letters or digits. I open the directory and check each match with fstatat and AT_SYMLINK_NOFOLLOW. I remove only regular files owned by the effective user, with unlinkat on the opened directory, and ignore any failure. The size cap is 64 KiB. The reader throws EFBIG as soon as the accumulated content exceeds the cap, instead of trusting a stat size taken earlier. I also add an lstat check for a backup that is about to be moved into place without being read. Tests should cover: a file exactly at the limit reads fine and one byte over raises EFBIG. Names with a five-character or non-alphanumeric suffix, links, and other users' files survive cleanup.